Several generator tests check that a file's order comes from its keys and not from database storage. Each one repeats the same write, rewrite-rows, write-again sequence with a hand-typed file name. I want that check in one shared place. It should also fail when the first write produces an empty file, which would otherwise match trivially.

In the BancoRecursoRubrica test, the sequence is spelled out in full. It runs GerRubricaDespesa through executaGerador and reads "RubricaDespesa.xml". Then it deletes the TABCATEC_SUB row and re-inserts it from kDados. It runs the generator again and compares bytes. The GerLoaDespesa and DeclaracaoPublicacaoRGF tests repeat the same lines with other names. Two weaknesses come with this. The file name is typed by hand and can drift from the generator's layout. And if the generator writes nothing, an empty file equals an empty file and the test passes without checking any order.

I'll put the check on teste::AmbienteGerador as confereOrdemAposReescrita. It takes the generator and the statements that rewrite the rows. It takes the name from gerador.layout().arquivo instead of a string argument. It asserts the first output is non-empty and tags the emptiness and comparison failures with the name. A free function would need fw passed in. A member already has fw, executa and arquivo. The header then needs gtest included. Each test keeps its own delete and re-insert pair, since the tables differ.